The clear button in the materials search field has no name. Screen readers announce it as an unnamed control, and hovering over it shows no tooltip. It should be announced as "Clear" and show "Clear" as its tooltip. The accessibility check that requires every control on a screen to be named should then pass for the materials page once a search has been typed.

The materials page calls QLineEdit::setClearButtonEnabled(true) on m_search. Qt then creates its own clear button as a QToolButton child of the line edit and gives it no accessible name or tooltip. The toolkit offers no hook for naming that button, so I have to find it after it exists. I can't simply name every direct QToolButton child, because other helpers may already have attached their own. So I record the direct QToolButton children before enabling the button, enable it, and name only the children that are new. Doing this with setAccessibleName and setToolTip both set to "Clear" covers screen readers and mouse users at once.

I'll put this in a helper beside addLeadingIcon in the same widgets file, declare it in the header, and switch MaterialsPage over to it. Other fields that enable a clear button probably need the same switch, which still needs a look. One edge case: Qt may only show the button once the field has text, so a test should type into the search ("kg") and then expect the named controls "Clear", "Add" and "Refresh" on the materials screen.